The row form of the y-direction bin-and-spline routine (`binsplineY`) is checked today only by narrow unit tests. Nothing confirms that its whole output agrees with an independent computation: the strip means over the full width, the per-strip values, the knot placement with widening windows, the natural cubic spline in y, the printed ranges, and the strip and knot images it writes. I want an end-to-end comparison against an outside reference across realistic cases. These should include blank bands, knots with no data, the usable-pixel threshold for a strip, a small radius, and a centre near the image edge. Then any regression in the numbers or the diagnostics gets caught.

The existing tests of `binsplineY`, such as NoStripWithDataFails, look at single pixels of `out`. A wrong strip mean, a shifted knot, or an off-by-one in the rule that blanks a thin strip could pass them. The routine also writes side images named from the data word, such as `sky_binspline_bin-rows_out.fits` and `sky_binspline_median-rows_out.fits`, and prints ranges at verbose level 3. None of that output is checked against anything. So I want a second, independent implementation to compare against, not more hand-picked expected values.

I plan to write the reference in Python, in a script under the tests directory called `row_spline_reference.py`. NumPy and SciPy make a natural cubic spline and masked strip means easy to write correctly without sharing logic with the C++. The test writes X, Y and the result to FITS with `orv::writeFitsImage` and saves the captured stdout to a text file. It then runs the script through `test_support::pythonCommand` and `runCommand`, passing the word, radius, cy and the two side-image names. I assert a zero exit status and show the script's report when the check fails. A golden-file approach would be simpler, but it would only freeze current behaviour instead of checking it.

For data, each test image gets a Gaussian model in y, centred at cy, in X. Y holds the model plus a sinusoidal sky with a small x slope, plus seeded normal noise. For the "abs" word, Y is the model divided by 0.8 plus noise, so the quotient path is exercised too. The rng is re-seeded with 7 for every case so each case can be reproduced.

The cases are chosen to hit the boundaries. A blank band in Y across rows 420–1100 should force widening knot windows; I expect a line containing "h: 1   " in the output, and I check the combined stdout and stderr for it. A small radius-3 image with rows 350–800 blanked should leave knots without data, which take the median of the others; the message "knot(s) without data" must appear. For the thin-strip rule I blank X across strip 2 (centre cy + d·2, with d = 2·radius + 1) except for the first few pixels. With radius 30, d/3 is 20 under integer division, so I keep 20 usable pixels in one case, where the strip must be blank, and 21 in the other, where it must get a value. That pins the comparison as strictly greater than d/3. One more case uses radius 5 with the centre at 650 of 700 rows, to exercise strips cut off at the top edge.

The mark field is empty for the cases with nothing to look for. That is fine, because find("") always succeeds. A nonzero ok result is asserted before anything else, so a false return from `binsplineY` fails the case cleanly instead of feeding garbage to the script.

Outside this test I need the Python script itself, which implements the reference computation and compares the images and the printed ranges. I also need `ORV_SOURCE_DIR` defined for the test target, and the test-support helpers for running commands. These probably exist already, but I still need to confirm it. The includes for `<random>`, `<fstream>` and `<cstring>` probably need checking in the test file as well.